Mail from system senders such as cron, with a bare "From: root" and no domain, is stored with the no-sender placeholder instead of "root", so users cannot tell who sent it. The sender should be kept. Building a received record should also stop needing date formats from the caller.

Today BuildReceivedMessage takes the sender text from message.From.GetText(). When that is empty, or is "<>", the record gets kNoFromAddress. A domainless mailbox like "root" or "MAILER-DAEMON" probably yields empty text even though message.From.Address holds the name, so the real sender is lost. I could change how the address type renders text, but that has other callers I would need to check. A narrow fallback inside the record builder is the smaller step. It applies only when the text is empty and the address is a plausible local part: non-empty, at most 64 characters, made of atom characters and dots. Anything else still falls to the placeholder.

Separately, MessageDateText no longer needs a TDateFormats, so BuildReceivedMessage drops that parameter. The header must change, and so must every caller. In these tests that means the calls passing TDateFormats::System() and TDateFormats::For(QLocale::c()). A test should pin down that "From: root" gives SenderText "root", and that an empty or "<>" sender still gives the placeholder.